The end deadline currently fires on SIGALRM, a signal that other waits (such as the settings lock's) also use. One of those waits can therefore trip the deadline or be tripped by it. A stray signal of that number arriving before the deadline is armed should do nothing. The deadline should fire only when it is meant to.

PrepareEndDeadline installs OnDeadline as the SIGALRM handler and creates a CLOCK_MONOTONIC timer that delivers SIGALRM. The settings lock's wait also uses SIGALRM, so it and the deadline share one disposition. That wait can overwrite OnDeadline, or its alarm can land in OnDeadline. When that happens, OnDeadline reads g_ending_signal, resets to SIG_DFL and ends the program, even though no end signal was ever received. I am moving the deadline to a real-time signal of its own, SIGRTMIN. I am not coordinating the two users of SIGALRM, because a signal the deadline owns removes the sharing altogether.

A signal of that number can still arrive from outside before anything is armed, so OnDeadline now returns at once when g_ending_signal is 0. The end-signal handler elsewhere is being made to keep the first signal, so the armed value should not change underneath OnDeadline.

A test should send a stray SIGALRM and a stray SIGRTMIN with no end signal pending and check that the program keeps running. It should also check that after SIGTERM, an expired deadline still ends the process with SIGTERM.